The erase job's context is being extended, so the erase job tests no longer build against it and need to be brought in line. The countdown is also changing how it reacts to a stop request: the countdown step already under way now shows its "The begin in N sec. Abort with [ESC]" row before the stop is noticed. The tests should record this. Cancelling during the countdown must still leave every file untouched, warn with "Abort // [ESC]", set no titles and trigger no refreshes. The erase test sources should also match the project's line-length formatting.

Today the fixture's `Run` helper builds an `EraseJobContext` positionally. It passes `fault_`, `settings_`, `port_`, `state_`, the moved paths, a refresh lambda that bumps `refreshes_`, and one trailing empty brace. The countdown tests then compare the info and error rows in order. The cancel test expects the last row to be "The begin in 4 sec. Abort with [ESC]". It also checks that the file still reads "data", that the last message is "Abort // [ESC]" with a warning icon, that no titles were set, that there were zero refreshes, and that busy was toggled only with false.

The context is growing by three more members, so the fixture has to supply them. I will pass an explicit empty brace for each one. Aggregate initialisation would quietly default-initialise missing trailing members, but a missing-field-initializer warning could fire, and an explicit list makes it obvious at the call site that the test opts out of every new hook. I am keeping the existing positional style and not switching to designated initialisers, because that is how every other field here is set.

The behavioural change is in the countdown. The stop is now observed after the current step's row has been emitted, not before it. With the same cancellation trigger, the last row therefore moves from "The begin in 4 sec…" to "The begin in 3 sec…". I will add a short comment so a reader doesn't take the extra row as a missed cancel. Everything else in that test stays as it is. The file must still contain "data", the abort message and warning icon must be the same, titles stay empty, refreshes stay at 0, and busy calls stay exactly false. Together these checks pin down that the stop check moved but nothing was erased after it.

The other countdown tests keep their expectations word for word. The full run still lists "Start ...", "Delete Delay 5 sec", the five countdown rows and "Total 3.9 KB", with `slept_` at 5000. The delay-change test, where the delay drops to 3 after the first second, still expects the 5, 2 and 1 rows and then "Total 0.0 byte". Only their layout changes: the expectations are reflowed to fit the formatter's column limit, and so is the construction of the context. In the neighbouring erase item and passes tests, a long lambda signature, long return statements and a comment's alignment get the same formatter treatment.

I still need to look at the production countdown and at the new context members, to confirm their default-constructed state means "no hook" and not something the job dereferences unconditionally.